A damaged or hand-edited settings file can store a window's left, top, width or height near the largest integer. Today such a frame's far edge wraps around to the other end of the coordinate range, so the window seems to lie on a screen and gets restored in a nonsense place. A frame that reaches beyond the largest coordinate should count as being on no screen. A huge stored size should still be fitted to the screen.

Right now `Settings::windowFrame` builds a QRect from the stored left and top. For the size it uses either `current`'s width and height or, when the frame has a width key, the stored width and height. QRect keeps its far edge as start plus size minus one, so a left of near the int maximum plus an ordinary width of 700 overflows. The right edge comes out hugely negative, and `placeOnAreas` then sees a rectangle that spans the screens. I fix this by cutting the size before the rectangle is built. The cut size keeps start plus size minus one inside the int range, and I compute the bounds in qint64 so the arithmetic cannot overflow itself. A frame placed near the limit then stays a thin strip far off every screen, and `placeOnAreas` should reject it. A size near the limit with a normal start gets its far edge at the maximum, which still covers the screen and gets fitted into it. The lower bound handles the mirror case at the minimum in the same way.

I also pick width and height each from its own key or from `current`, rather than setting both whenever `k.width` exists. The test should cover left, top and both near the limit, giving nullopt. It should cover a place-only frame such as NewEntry, and a size near the limit that fits to the screen area.